The visit journal dialog learns which journal to show (the full traffic journal or the ambulant one) from a global string that callers must set before they construct it. It reads that string only when the form is created. Nothing enforces that the string is set, and nothing resets it afterwards, so the value left by one caller silently decides the journal for the next one. The tests show this: they keep reassigning the string between dialogs. The journal kind should be fixed when the dialog is made, so it cannot leak between uses and a wrong string cannot slip through.

Right now TNaploDlg takes only a parent widget. FormCreate turns the inline global naplodlg::Kind into a visitjournal::Kind through visitjournal::KindOf and stores it in kind_. From there kind_ decides whether TBLabel is shown and which rows visitjournal::ReadJournal returns for the period. ShowNaploDlg takes a QString, writes it into the global, and then lets modal::Run build the dialog. The two menu registrations pass the literals "teljes" and "amb". The tests and the form-screen case assign the global themselves before constructing a dialog.

The problem is the hidden channel. The kind is a property of the dialog instance, yet it lives in process-wide state. It is read at FormCreate rather than at construction, and it persists after the dialog is gone. A test that forgets to set it inherits whatever the previous test left. A typo in the string turns into whatever KindOf does with an unknown value. The enum visitjournal::Kind already exists and is what the dialog really uses, so the string is just an extra step that can go wrong.

I'll make the kind a required constructor argument, taking visitjournal::Kind before the parent, and initialise kind_ in the member initializer list. FormCreate then uses kind_ directly. I'll delete the global and its comment from the naplodlg namespace and keep kNoVisits there. ShowNaploDlg will take the enum too, and the factory lambda captures it by value to pass into the constructor. The menu registrations will pass Kind::Full and Kind::Ambulant.

I could have kept the string parameter and converted it in the constructor. That would still let unchecked strings reach the dialog and keep KindOf on this path for no reason. Giving the parameter a default would bring back the same implicit choice, so it has no default. Whether KindOf still has other callers needs a look before I decide if it stays.

Every construction site has to change, because the old signature no longer compiles. That covers the previous-services registration, the form-screen case that builds an ambulant dialog, and each journal test. This is useful in itself: the compiler finds any caller I would otherwise miss. The form-screen file is being extended in the same pass with new cases and includes, but those are unrelated to this.

In the tests, each dialog gets its kind at construction. The period test opens an ambulant dialog and checks the "Ambuláns napló … (össz: 2)" title and that VitalPanel is visible. It then opens a full one in the same test and expects "Forgalmi napló … (össz: 4)". That pins down that two instances with different kinds coexist without interfering, which the global could not guarantee. The detail, correction, locked-row and print tests keep their existing assertions and only build the dialog with the explicit kind. They should behave exactly as before, since the kind they previously set through the string matches the enum they now pass.